The integration tests for the Homebrew adapter each rebuild the same setup by hand. Each one makes a temporary home, installs a fake `brew` script first on the PATH, builds a command runner, a file system and the manager options, then runs an upgrade while recording the phases. The two tests already repeat about a dozen identical lines, and any further fake-brew scenario would copy them again. The setup should live in one place, so that each test states only its script, the package it upgrades and the phases it expects, and reads as a clear scenario.

Both tests in this file run the same preparation. `StreamsUpgradePhasesFromARealProcess` and `RepairsAFailedCaskUpgradeFromTheRealOutput` each create a `testing::TempHome` and a `testing::TempDir("vt-brew")`, write their script to `bin/brew` as an executable, and build a `CommandRunner` whose askpass script yields an empty optional. Each then makes a `SystemFileSystemManager` and `BrewManager::Options` with `runningAsRoot` false and an environment that puts the fake bin folder before `/usr/bin:/bin` and sets `VT_FAKE_BREW_DIR`, constructs the `BrewManager`, and calls `upgrade` with a lambda that pushes each progress phase into a vector. The only real differences are the script, the package, and the fact that the first test also writes `seen-download` into the folder when it sees `Phase::Downloading`. That write is what lets its fake brew go on past the download line.

I want a file-local helper that takes the temp folder, the script and the package, runs the upgrade and returns the phases. The folder has to stay with the caller. Both tests read files from it after the upgrade: `arguments` in the first and `calls` in the second. The first test's callback also writes into it while the upgrade runs. So the test creates the `TempDir` and passes it in by const reference. That works as long as `writeExecutable` and `write` can be called on a const `TempDir`. I'll check this when compiling. If they can't, the parameter has to become non-const.

The extra behaviour in the first test needs a hook. I could hand the helper the whole `UpgradeProgress` callback. But then each test would rebuild the phase-collecting part, and duplicating that is what I'm trying to stop. Instead the helper always records phases and takes an optional `std::function<void(Phase)>`, which defaults to empty. It calls that function after recording the phase, and only if it is set. The cask test leaves it out, and the streaming test passes a lambda that writes `seen-download` on `Downloading`. Recording happens before the hook, so the phase is already in the vector when the test unblocks the script. That matches the current order of push then write.

The `TempHome` can move inside the helper. Neither test uses it directly, and it only has to last through the upgrade. Scoping it to the helper also ends it before the test reads its files, which is fine because those files live in the temp folder and not in the home. Everything the helper builds lives on its stack: runner, file system, manager. It all dies once the phases are returned, earlier than before, when it ended with the test body. This needs `<functional>`, which the file should include explicitly.

Nothing outside this file has to change. The production manager code is untouched, and the other managers' refactors into shared helpers such as `failureOf`, `publishEmptyListing` and `nothingFound` are separate. The scripts `kFakeBrew` and `kBrokenCaskBrew` stay as they are.

The tests should keep pinning the same behaviour. The streaming test still expects Installing, Downloading, Verifying, Installing, Done, and still checks the recorded arguments. The cask test still expects Installing, Downloading, Done, and that `calls` holds the upgrade followed by the reinstall of `discord` with `--cask`. If the streaming test still passes, the hook is firing while brew runs rather than after it exits, because otherwise the fake script would never get past its download line.